The client end of the book channel, the part that asks the running program holding the book to act instead of opening the folder itself, is still tied to Qt types for its requests and timeouts. It should work with the standard library and our own system layer on both Unix and Windows. That layer also needs a way to get random bytes and to load a function from a shared library, probably so that code outside the Qt program can use them.

Today lockOrHandOver takes a std::function returning QByteArray, a QDeadlineTimer and an int of milliseconds, and it includes QThread. Its ask() call probably talks through Qt's local socket. I want the client side in the sys layer instead: a Deadline that is a steady_clock time_point in place of QDeadlineTimer, and a LocalConnection with connect, send and receiveLine. It keeps its handle as an intptr_t so peerIsThisUser() still applies to it. The listening side stays on QLocalServer. lockOrHandOver and ask then move to std::string and chrono, and their callers still need a look.

The edge cases differ by platform. On Unix a name too long for sun_path leaves the connection closed. A full listen queue shows up as EAGAIN or EINPROGRESS on a non-blocking connect, which I wait out with poll and then check with SO_ERROR. EINTR gets a retry, and MSG_NOSIGNAL keeps a peer that leaves from killing us. On Windows ERROR_PIPE_BUSY leads to WaitNamedPipe. Reads poll PeekNamedPipe because the pipe is not overlapped, and a WriteFile that blocks cannot honour the deadline partway through. Waits are clamped to at most 60000 ms. receiveLine can return bytes past the first newline, or a partial line when the time runs out. Tests should cover these: a missing listener gives no connection, a timeout gives a partial line, sending to a closed peer returns false, and randomBytes fills the buffer or throws Error.